At start-up, the first page's two full-window pictures, root_back.png and game_bg.jpg, are decoded inside the window's first paint. Decoding runs on the UI thread, so the window stays blank until both are done. That time could overlap with the window being built. I want these images decoded in the background as soon as the skin is loaded, so they are ready when the first paint asks for them. Nothing else should change: callers load images exactly as they do now. If a background decode fails or cannot start, the image should load the usual way.

Today LoadSkinImage does all its work inline on whichever thread calls it. It resolves the name against the skin folder, the unpacked package or a resource, decodes it and wraps the pixels with MakeImage. The header says everything here runs on the UI thread and that the package is written only during start-up. wWinMain calls SetResourcePath and LoadSkinPackage, then goes on to build the window. The two large pictures are not touched until that window's first paint. That is where their decode cost lands, and it lands on the UI thread at the moment the user is waiting for something to appear.

The plan is a single worker thread, started with _beginthreadex right after the package is loaded. It walks a list of names and stores each decoded image in a parallel vector. LoadSkinImage then checks that list before decoding. If the name is there, it takes the image out and erases the entry, so only the first load of a name gets the prefetched copy. Later loads decode fresh, exactly as they do now. I split the old body into a file-local ReadSkinImage, which the worker and the fallback path share, and keep LoadSkinImage as a thin wrapper. I am not adding a cache. Holding onto images would change ownership and lifetime for every caller, when all I need is a one-time handover.

Synchronisation stays deliberately coarse. The worker reads the package and the skin folder, so SetResourcePath and LoadSkinPackage both join it before changing either. PrefetchSkinImages joins any earlier worker before reusing the vectors. When a load matches a name, I join the whole thread rather than waiting on a per-image signal. Per-image signals would need events or a mutex for little gain: the worker is already somewhere in that short list, so waiting for it is never slower than decoding again. The function-local static's destructor also joins, so the thread cannot outlive the state it writes. TakePrefetched returns early when the list is empty, so loads after the handover cost one emptiness check.

Only plain file loads qualify for the handover: non-null name, not an IS_INTRESOURCE id, no type, and zero mask. The worker decodes with a null type and a zero mask, so a load with a mask or a type would not match what was prefetched and must go through ReadSkinImage. If the worker produced null, the entry is still consumed, and the load falls through to a normal read, which matches "a name that fails loads as usual". If _beginthreadex fails, I log GetLastError through writeLog and clear both vectors, so every load decodes as before.

Other parts need a look. ReadSkinImage now runs off the UI thread, so I have to check that everything it touches is safe to read concurrently with the UI thread. That includes the store fields, MakeImage and its DIB creation, and any logging inside it. I am relying on the UI thread not writing the package or folder except through the two joined entry points. wWinMain gains the prefetch call for the two names, and the header comment and the LoadSkinImage documentation should describe the worker and the handover.

Tests should pin these down. A prefetched name comes back from the first load with its pixels intact, and a second load of the same name still returns a valid, separately decoded image. A load with a mask or type bypasses the prefetched copy. A name that cannot be decoded still loads through the normal path. Calling SetResourcePath or LoadSkinPackage while the worker runs must wait for it rather than race it.